Several float test files each carry their own copy of the memcpy-based helpers that turn a float into its bit pattern and back. The Log10fBatch test should use a single shared helper for this, so the duplicated, slightly varying code stops spreading.

The Log10fBatch test defines its own bitsOf in an anonymous namespace, using memcpy. It also builds floats inline in countDifferences: it casts each stride step to uint32_t and memcpys that into a float. The FastTanh, ExpfBatch and PowfBatch tests repeat the same pattern, with fromBits and bitsOf either copied or written out inline. These are move toward a shared support/FloatBits.h header with a floatbits namespace. I include that header, drop the local bitsOf and the <cstring> include, and add a using-directive for floatbits. That keeps the existing unqualified bitsOf calls compiling as they are. The loop then pushes fromBits((std::uint32_t) bits) directly.

The one edge I watch is the loop counter. It stays std::uint64_t, so running up to last == 0xffffffff still terminates, and the explicit narrowing cast stays. The behaviour must be bit-identical, so the existing comparisons against std::log10 should pass unchanged. I still need to check that nothing else in this file uses memcpy.